A memory viewer written to a stream does not come back as a memory viewer when the stream is read. Streaming should restore it by its class name, keeping its type and its component name, the same way other scene components already round-trip.

A TGLMemoryViewer can be written with TWriter::WriteRootComponent, but reading it back through TReader::ReadRootComponent depends on the reader finding the class by name. The class is probably not registered with RegisterVAVodadClasses. So the reader either fails or creates the wrong type, and a saved offscreen viewer cannot be reloaded. The fix belongs in the registration path that the scene and camera classes already use. I do not want a special case in the reader, because registration is the one mechanism the streaming system already relies on. I still need to check that the memory viewer's class name and its constructor taking an owner fit what the registry expects.

The test file includes VAVodadBuffer.h so it can construct the viewer. The test registers the classes, writes a viewer named "Offscreen" into a TMemoryStream, and frees the original so the reader cannot reuse it. It then rewinds the stream and reads the component back with a null owner. It checks two things: the result dynamic_casts to TGLMemoryViewer, and its Name() is still "Offscreen". Then it frees the read component.